The test for showing an inserted RTF table checks more than the grid. Besides columns, widths and cell spans, it asserts that the table collapses borders, which cells have a solid left border, and each cell's left padding. Those styling details are not what this test is meant to guarantee, and they tie it to how borders and padding happen to be rendered today. The test should pin only the grid: the text shown, the five fixed column widths taken from the row edges, and the column and span of each cell.

Today the test builds a two-row table whose edges are 0, 600, 1050, 1051, 1500 and 2100. It checks the shown text and that there are five columns whose fixed widths match the twip gaps between those edges. It then walks a table of cells, each with row, column, span and a bordered flag. For each cell it checks the column and span, whether the left border style is solid, and whether the left padding equals 60 twips on the first row or 90 on the second. On top of that, it checks borderCollapse on the table format. Only the grid part tests what the test's name promises: that each row's edges are merged into one grid and that cells span the columns between their own edges. The border and padding checks assert presentation details the insertion is no longer meant to promise.

I will drop the borderCollapse assertion and the per-cell border and padding checks. I will keep the row, column and span triples. With the bordered flag gone, a named struct is more than the data needs. A plain array of three ints, unpacked with structured bindings and labelled by a short comment, reads more clearly. The assertion that folds column and span into one number stays as it is, still streaming the row and column on failure.

In the benchmark-style helper that builds question documents with tables, the two cells of each row are now built inline, at 2000 and 3000 twips. They are no longer made by copying one cell and changing rightTwips, and both still pass the same third field. Other tests or helpers that build RtfTableCell, or that assert border or padding formats, probably need a look too. The edge case that matters is the one-twip column between 1050 and 1051. The test still pins it through the width loop and through the span of 3 in the first row and the one-column cell at column 2 in the second.